The expression type rules (equality and ordering checks, arithmetic result types, money subtype propagation, unary rules, CAST permissions) are written against a separate set of field-type and subtype names, not the engine's own field-type constants. The rest of the expression code is moving off its private import layer onto the real engine and runtime facilities. These rules should do the same and name types exactly as the rest of the engine does. Every rule must behave exactly as it does today, so that existing expression tests still pass without edits.

Today every rule in this file compares against scoped names such as FieldType::String, FieldType::Timestamp, FieldType::Bcd and FieldSubType::Memo or FieldSubType::Money. These names probably come from the expression-specific import header. The sibling code is dropping that header. The value code now calls BCDToFloat, BCDToCurr and CompareLangStr directly, and the tests use rtl::DecodeDayNumber. Once that header goes away, this file has nothing left that defines those names. Even if it did, it would be a second vocabulary for the same enumeration. The fake test columns already describe themselves with eftString, eftBCD and efsMemo, so the rules need to speak the same language.

The fix is a direct, one-to-one rename. FieldType::X becomes eftX and FieldSubType::X becomes efsX. A few names differ in more than the prefix: Timestamp becomes eftTimeStamp and Bcd becomes eftBCD. The subtype None becomes efsNone. I could instead keep the old names as aliases for the engine constants. That would leave two spellings alive, and the import layer would be only half removed. A straight rename is simpler and leaves nothing to drift.

Nothing about the logic changes, and I should keep it that way. EqualityValid still accepts a right-hand NULL only for = and <>, and only against string, BLOB, boolean, date-like or numeric left operands. ArithmeticResult keeps its table. String plus string gives a string, and string plus memo gives a BLOB. Date minus the same date type gives an integer. Timestamp minus timestamp gives a float, and timestamp minus date or time gives an integer. Word minus an integer keeps Word. Integer divide goes to float, and BCD stays BCD against integers. BinaryResultType still passes the memo subtype for both sides so that BLOB concatenation resolves. The money rule is unchanged: money survives + and * from either side, but - and / only from the left. CastAllowed keeps its current rules, including the one that refuses a BLOB source for string and bytes targets.

The real risk is a mismatch in the mapping. If eftTimeStamp or eftBCD held a different underlying value than the old names, or if I mixed up a type constant and a subtype constant, the rules would change silently. efsNone and eftNone are an easy pair to swap. ArithmeticResult uses eftNone as its sentinel for refused pairs, and OperandTypesValid tests against it. If that sentinel were ever confused with a real type, it would accept or reject whole classes of expressions. I also need to confirm that the header this file already includes brings the engine constants into scope. If it does not, I must add the proper engine header rather than the import header.

Outside this file, every other user of the old names has to move in the same step: the value and comparison code, the evaluator tests and the parser tests. Otherwise the build breaks once the import header is gone. The sibling files already show this work in progress. I also still need to look for anything else in the project that includes the import header.

Testing should pin down that behaviour is identical, not merely that the code compiles. The existing checker and evaluator tests already exercise many type pairs: string and memo concatenation, date arithmetic, timestamp subtraction, money subtype results and CAST acceptance. They should pass unchanged. I would add a small table-driven test that covers exactly the renamed edge names, timestamp and BCD. It would also assert that a NULL right operand is refused for ordering comparisons, so that a mistake in the mapping shows up immediately.